Stored worksheet cells and shared strings read from a package are kept in a cache outside the book. Entries are keyed by a part's name, CRC and size, so two different parts that agree on all three would read as the same cells. The cache also makes it hard to tell what a book holds and for how long. Each book should read its own parts and keep its own cells only. Separately, the same ASCII case-folding helper is copied into several ooxml files; there should be one shared definition that they all use.

Today `StoredCells` returns at once when `readCells_` already holds a non-null `CellList` for the sheet's part. Otherwise it fills `sharedStrings_` through `CachedStrings`, keyed by `package_.Fingerprint(sharedStringsPart_)`. For an unedited sheet it then gets the cells from `CachedCells`, keyed by the sheet part's fingerprint joined to the shared strings' fingerprint. `Fingerprint` is the stored entry name, its CRC and its size. That is a weak identity: two parts that match on those three values but differ in content would share one cached reading. The cache also lives beyond a single `PackageBook`, so cells and strings can stay in memory after the book is gone.

I'm dropping the shared cache rather than trying to strengthen the key. Hashing the full bytes would mean reading the part anyway, which is most of the cost the cache saves. Each book already keeps a per-part map in `readCells_`, and that map is enough memoization for the repeated calls within one book. So `sharedStrings_` becomes an optional vector, read once per book: empty when `sharedStringsPart_` is empty, otherwise `ReadSharedStrings` over the part's bytes. `readCells_` maps part names straight to vectors of `StoredCell`. A lookup with `find` replaces the null-pointer test. On a miss, the cells are read from `SerializeXml` of the edited XML if the part is in `editedSheets_`, and from `package_.Read` otherwise. The result is stored in the map and a reference to it is returned. Because the map is a `std::map`, that reference stays valid while other entries are added.

There is one behaviour shift to watch. Callers used to get a reference into a shared const vector that nothing else changed. Now they get a reference into the book's own map. Whatever clears `readCells_` after an edit would also invalidate a reference a caller is still holding, so I still need to look at how those callers use it. The edit path also needs a look: it must still drop the part's entry, or later reads would return stale cells. With `Fingerprint` gone from `Package` and `read_cache.h` gone from the header, I also need to check for any other user of those before removing them.

The second need is duplication. A byte-wise `Lower` exists in this file, in the package code and in the relationship-graph code. I'm moving it into the common text helpers as `AsciiLower` and replacing every call site: signature detection on `_xmlsignatures/`, new sheet part names, owned-part checks in `ReferrerOf`, and `RemoveOwnedParts`. Then `Package` and the relationship graph all fold case identically, which matters because their lowered names are compared against each other in `owned`. The shared version still changes only A–Z and leaves every other byte alone, so UTF-8 part names keep their non-ASCII bytes.

On edge cases: a book with no shared strings part still works with an empty list. A stored worksheet that is neither edited nor yet read is read exactly once per book. Sheets that are not stored worksheets still get the static empty list.

Tests should pin several things down. Two books opened side by side, including two from packages with similar parts, each return their own cells. Calling `StoredCells` again returns the same content without a re-read mattering. Reading after an edit reflects the edit. Part lookup, the signature refusal and owned-part matching ignore ASCII case but leave non-ASCII bytes untouched. A small unit test of `AsciiLower` should cover mixed case, digits and multi-byte text.